Saving a picture ignores the file name. A user who types "star.bmp" but leaves the JPEG type selected gets JPEG bytes in a file called .bmp. The wavefront picture is always written as JPEG, whatever type or name is chosen. There is also no lossless choice other than BMP.

Wanted: a name that ends in a picture extension (jpg, jpeg, bmp or png, in any case) decides the format. Any other name gets the extension of the type picked, so the name always matches the contents. PNG becomes a third type. Every Save button, the wavefront's included, follows this rule. Scripts that pick types by number keep working.

Today `PictureFiles::savePicture` takes a `Format` argument. It writes BMP only when that argument is `Format::ByType` and the dialog's filter index equals `kBmpType`, which is 2. Every other case goes to `WriteJpeg`, at whatever path was chosen. The wavefront's Save apparently passes a format that forces JPEG, so picking BMP there still gives JPEG. Nothing looks at the extension the user typed. That is how a `.bmp` file ends up holding JPEG data. The existing test even records this as intended behaviour.

I want the name to win whenever it clearly names a picture type. I'll read the suffix with `QFileInfo`, lower-case it, and map jpg and jpeg to JPEG, bmp to BMP and png to PNG. If the suffix is something else, or there is none, the type picked in the dialog decides the format, and I append that type's extension. That way the name on disk always matches the bytes. The real Qt dialog may already add a suffix when none is typed, but scripted and faked dialogs probably pass the name through as typed. So the rule has to live in `savePicture`, not rely on the dialog.

With that rule there is no reason for the `Format` parameter, and I'll remove it. The wavefront then behaves like every other page. Its callers need updating to drop the argument, and I still need to check each Save handler.

PNG becomes the third entry in `kPictureTypes`. Scripts choose types by number, so the order matters: JPEG stays 1 and BMP stays 2, and PNG is appended as 3. The default suffix in the dialog stays "jpg". For PNG I'd rather not write an encoder. I'll let `QImage` encode into a `QBuffer` and hand the bytes to `imaging::WriteFile`. That way a failed write is reported through the same `written` path as BMP and JPEG, and a failed encode returns its own `base::Fail` message naming the path.

A few edge cases need care. "star.v2" has the suffix "v2", which is not a picture extension, so with PNG picked it becomes "star.v2.png", not a replaced suffix. Upper-case extensions such as "star.JPEG" must be recognised and the name kept exactly as typed. A name like "star.bmp" saved with JPEG selected must not become "star.bmp.jpg"; it is written as BMP under its own name. If no extension is given, the appended one comes from `extensionOf`, and JPEG uses ".jpg".

The test should cover every Save button and pin down the written path, the magic bytes (FF D8 FF, "BM" or 89 "PNG"), and the pixels read back. JPEG may differ from the shown picture by a mean of at most 3.0; BMP and PNG must match exactly. The cases are:
- a BMP name with JPEG picked;
- an upper-case JPEG name;
- no extension with BMP picked;
- a dotted non-picture suffix with PNG picked;
- the wavefront with no extension, now getting BMP.

It should also list the work folder's star and wave files, to prove nothing extra was written. Finally, it should check the wavefront's dialog, the fifth one shown, for the three filters and the "jpg" default suffix.